The command-line tool has no way to accept a colour from the user. Options that need colours should accept the viewer's own 16 colours, either by name (written loosely: "dark green", "darkgreen" or "Dark-Green" should all work) or as a #rrggbb value. Some options also need a fixed number of colours given as a comma-separated list. Bad input should be refused with a message that lists the valid names, so users can pick colours that match what the viewer shows without guessing.

The arguments code already parses swaps, sizes and areas into `Parsed<T>` results, using helpers such as `split` and `quoted`. Nothing parses a colour yet. The viewer already has a table of its colours, `viewer::dialog_colours`, where each entry has a name and a packed value. I will match user input against that table rather than keep a second list here, so the command line cannot drift from what the viewer offers.

Matching works on a normalised key: the text is lower-cased, and spaces, hyphens and underscores are dropped. The same key is built from each table name, so "dark green", "dark_green" and "DarkGreen" all compare equal. For hex input I format each packed value as "#rrggbb" and compare that against the key. Since the key is already lower case, "#00FF00" also matches. The formatting treats the low byte of the packed value as red, then green, then blue, which is probably the viewer's packing; I need to check this against the palette definition. The output is always 7 characters, so an 8-byte buffer holds it with its terminator. When no colour matches, the error lists every name in key form, so the message shows exactly the spellings that will be accepted.

For a list of colours, I split on commas and require exactly `count` parts; a wrong count fails with its own message. Each part then goes through the single-colour parser, and the first failure is passed back. Spaces around the commas need no trimming because the key drops spaces anyway. An empty part simply fails to match. Both functions need declarations in the header. Tests should cover: name variants and mixed-case hex resolving to the same packed value, unknown names producing the list of names, and lists that are too short, too long, or contain one bad entry.